The Vulkan native compositor has no local 3D zone masks. A Vulkan application cannot mark which parts of its window show 3D content, and the zone and mask calls the OpenXR layer makes fail loudly instead of working. Applications need to create a mask sized to the window or given dimensions, either render into it or fill it from rectangles or the whole window, and then submit it. Only a submitted mask should ever reach the display processor, so it never sees a half-written mask. The documented fallback for the display size should also be accurate.

Today the compositor's header lets the layer hand over a per-frame zone mask through `comp_vk_native_compositor_set_zone_frame`, which takes an untyped `void *`. Nothing in the compositor can create such a mask. The layer-facing code says zone masks are in comp_vk_native_zones.c. I want a real mask type behind that pointer. I'll forward-declare `struct comp_vk_native_zone_mask` in the header so the layer handles it only as an opaque pointer. Its definition holds a render image, a staged copy, the render image's layout, a submitted flag and a generation counter. I'll also document that `set_zone_frame` takes one of these masks, or null.

The main decision is where the GPU work runs. The weave thread could own mask updates, but then the application would have no clear point at which its edits are done, and the mask's lifetime would cross threads. Instead, each operation (create, destroy, acquire render target, set rects, set whole window, submit) runs on the application's thread under the compositor mutex. Each one waits for its own one-time submission on the application's queue, so when a call returns, its work is complete. Publishing is separate: submit is the only call that makes the current contents the mask in force. Acquiring, filling or drawing without a submit is never shown to the display processor. The generation counter, bumped on every acquire, fill and submit, lets the weave tell when a published copy is stale. One thing still needs a look: `set_sys_info` now refuses to act when the weave is wedged, because the weave can hold the mutex forever. The zone-mask calls take the same mutex, so they probably need the same guard.

Edge cases to settle in the contract. A zero width or height means the window's client size. Rectangles are in window pixels, and a count of 0 leaves the whole mask outside (value 0); inside is 1. The render target is handed back in COLOR_ATTACHMENT_OPTIMAL so the application can draw into it straight away. The published state keeps a fixed-size rectangle array, so an oversized count needs deciding, probably by clamping or rejecting. Destroying a mask that is still the frame's zone mask also needs care.

I'm also correcting the display-dimensions comment. The value comes from the display processor, or else from the system information. Only when neither knows does the call give 0.3 by 0.2 m and return false. Tests should pin down these points: zero-size creation picks up the client size; empty rects give an all-outside mask; nothing is published before submit; the whole-window inside and outside fills work; and the dimensions fallback returns false with 0.3 by 0.2.